GPLSrbFile and GPLMipFile each wrap a single GPL MIP section and repeat the same long list of accessors that only forward to it. Every new accessor has to be written twice and kept matching. Wanted: one shared place for this wrapping, with no change in behaviour for either class.

Today GPLSrbFile derives from SrbFile and GPLMipFile from MipFile. Each holds its own Util::CountedPointer<GPLMIPSection> m_section and has its own GetSection. Each also spells out the same forwarding overrides: GetBitmapCount, GetBitmap, GetWidth, GetHeight, the palette queries, GetHeaderColour, the colour-bit getters and GetTransparency. Since the two bases differ, I want a class template parameterised on the base, GPLMIPSectionFile<Base>. It owns m_section, has a constructor that takes the section, and provides GetSection and the shared overrides. Using a plain shared base class would not work, because the overrides belong to two unrelated hierarchies.

In this file, both GPLSrbFile constructors stop initialising m_section directly and pass the new GPLMIPSection to the template base instead. The copy constructor still deep-copies other.m_section, so it must be able to reach that member. That means m_section has to be protected in the template and not private. GPLMipFile also uses m_section for RepeatsHorizontally, Save and the rest, which needs protected access too. Tests should check that both file types still report the same dimensions, levels and palettes, and that a copied srb gets its own section.